The AI tests carry their own scaffolding for running game-world scripts: a fixture that creates and installs a current game scene, binds game entities and cleans up the script globals afterwards, a helper that fetches the native object behind a script value, and a death-test macro that checks a fatal report's text. None of this is really about AI, and any other test suite that drives game-world scripts would have to copy it. This scaffolding should be available as a shared game-world test utility, with the AI tests built on it and keeping their exact current expectations.

Right now `AiScriptTest` derives from `SqTest`. In `SetUp` it clears `ai_received()`, creates a `GameScene`, takes a reference, points both `BaseGameScene::currentScene` and `currentGameScene` at it, calls `bind_game_entity()` and registers the game script API. `TearDown` deletes every root-table key starting with "t_", clears the scene, resets both current-scene pointers and drops the reference. The same header also holds the `native<T>` template, which pushes an evaluated expression and reads it with `sq_get_instance_typed` using the class tag. It also defines `EXPECT_AI_FATAL`, which wraps `EXPECT_EXIT`. Inside the child it installs a `fatal_message_hook` that prints the report as "<report>...</report>" to stderr. It then expects exit code 1 and a substring made of ":\n    ", the message and "</report>".

Only two lines in that fixture are specific to AI: clearing `ai_received()` and calling `register_game_script_api()`. Everything else is generic game-world setup. So I plan to move the scene lifecycle, the "t_" cleanup, `native<T>` and the fatal assertion into a base fixture in the game-world library, which I will call `WorldScriptTest` in `gameWorld/worldScriptTestUtil.h`. `AiScriptTest` then derives from it and only overrides `SetUp`, calling the base first. Since the base handles teardown, the AI fixture no longer needs its own `TearDown`, its `scene` member or its includes of `sqTestUtil.h` and `ost_gameScene.h`. I could keep a thin `EXPECT_AI_FATAL` alias. I prefer renaming the macro to something neutral, `EXPECT_SQ_FATAL_MSG`, so the shared header does not mention AI.

Renaming the macro means every call site has to change: the behaviour tests, the stimulus tests, the team test and the helpers test. The expected strings stay exactly as they are. That only works if the new macro keeps the same matching: it must install the same hook format, the same exit code of 1, and the same ":\n    " prefix before the message. The call sites also constrain its form. The team test streams `<< c.pairs` after the assertion, so the macro has to stay a single `EXPECT_EXIT` expression that accepts a streamed message. The helpers test passes a whole braced block as the body, so the body must still expand directly inside the child lambda.

I don't need a new test for this. The existing death tests pin down the behaviour: messages like "Invalid param count 1", the `SquirrelError` texts and "Not subscribed for 'HearSound'" must still match exactly through the shared assertion. The tests that use `native<T>` have to keep resolving objects, and must still get null when an object has gone. I also want to check that the "t_" globals are still removed between tests, so state cannot leak from one test into the next.